The process-table header and its source still build protocol JSON: process records, process names and executable paths. That ties system-level code to the wire format. The process-table module should only gather and rank processes, with JSON encoding done wherever the protocol is written.

Right now this header includes protocol/json_value.h and declares four JSON functions. process_record_json and process_records_json turn ProcessRecord values into objects with keys in fixed order. process_names_json returns every name in table order. process_commands_json returns every executable path in table order and skips processes with no path. Names and paths pass through lossy_utf8. The same pattern is being taken out of the volumes header, and scan summary and progress now hand back plain structs and a progress sink instead of JsonValue, so the system layer is what's left.

I drop the four declarations, their definitions and the include, and keep make_process_record and ranked_process_records. Every caller of these functions probably has to move the encoding into the protocol layer, and I still need to find them. That code must keep the key names, the null for non-finite percentages, the lossy UTF-8 handling and the path skipping. Tests should pin down that exact output in its new home.